The window benchmark reports how many milliseconds the program takes from start to showing the complete picture on a private Xvfb. On its own that number says little, because much of it is the fixed cost of starting any X client, mapping a window and having the server expose it. I want the benchmark to also time a bare-minimum client that only shows the already-computed picture, under the same conditions and in the same runs. It should print that client's median and how many times longer the program takes, so we can tell how much of the start-up time is ours.

Today the benchmark opens a display on the private server and loads the reference picture. Then, for each run, it starts the program, finds its window by pid with findWindowOf and waits up to 5000 ms in waitForPixels for the kGridSize square to match. The elapsed time goes into startMs. On the first run it also measures idle CPU over five seconds, and on every run it records peak resident memory before asking the window to close and killing the process if it has not exited within 2000 ms. The only start-up figure is that absolute median with its min and max, and it mixes our work with server and Xlib overhead we cannot control.

The minimal client will be a separate executable. It reads the 554 x 554 picture from a file, creates an undecorated window, sets _NET_WM_PID so findWindowOf can find it, and does an XPutImage on its first Expose. For the comparison to be fair, it must go through exactly the same start-and-wait path as the program. So I am pulling the start sequence into a timeStart lambda. It takes a program path and arguments, fills in the Child and window, and returns milliseconds, or -1 when the window or the picture does not appear. The close-and-reap logic becomes a close lambda, and both clients use it. The benchmark locates the minimal binary through a MINIMAL_CLIENT macro, which the build probably has to define along with building the new target. That still needs a look.

The picture reaches the client through a temp file, which I write once from referencePixels() into temp_directory_path() under a name that includes getpid(), so parallel benchmarks do not collide. I considered having the client compute the picture itself. That would defeat the point, which is to measure only the cost of getting a finished picture on screen. Passing the pixels over a pipe would add client code the program does not need. The file is written raw as 32-bit words, which matches what the client reads. I do not check the fopen result beyond skipping the write. If the write fails, the client reports that it cannot read the picture and exits, its window never appears, and the run is reported as a failure.

Order within a run matters. I time the program first and the minimal client second, then close the minimal client right away. The program stays up, so the existing idle-CPU and peak-memory measurements still apply to it and never see a second client. If the program fails, I skip the minimal client and its baseline is -1. Either failure prints which picture did not appear, removes the temp file and returns 1. Closing the minimal client when it never started has to be harmless: close only calls requestClose when the window is nonzero. When the minimal client was never started at all, its Child is default-constructed, so it depends on what waitForExit and kill do with that default pid. That needs checking before I rely on it. The temp file is also removed after the loop on the normal path.

The report adds one line after the start figure: the minimal client's median and the ratio median(startMs) / median(minimalMs). The ratio is guarded only by the earlier failure check, but since every accepted run has a non-negative baseline, the median is a real time.

To verify, I would run the benchmark with a few runs. I want to confirm that both pictures are detected, that the temp file disappears both on success and after a forced failure (for example a bogus PROGRAM), and that the idle and memory figures stay in line with earlier runs. That would show the minimal client does not disturb them.